The debugger's start-up path writes directly into the machine's fields: the arithmetic rules, the timing and the input ports. A port number from the options outside the machine's range would index past the port array. Front ends and the debugger should change the machine only through named setters, with bad ports ignored.

Right now startDebugging assigns s.machine.arithmeticRules and s.machine.timing itself. It also writes s.machine.inPorts[static_cast<size_t>(port)] for every entry in s.options.inPorts, with no check on port. A negative or too-large port from the options would write outside the array. The Machine class is getting setters for what users change between commands: setArithmeticRules, setTiming(timing, kHz), setInputPort and setRegister. setInputPort drops any port not in 0..kPortCount-1, so the range check sits in one place and every caller gets it.

setTiming takes the clock along with the mode. Here I only want to change the mode, so I pass s.machine.clockKHz back in, which keeps the current clock. I could add a timing-only setter instead, but the paired form is what the class offers. Other front ends that still write these fields should probably be moved over as well. A test should check that an option port of -1 or 16 leaves inPorts alone while valid ports are set, and that the clock survives startDebugging.